The main window keeps what the user has open spread across its own members: the loaded image, whether it was edited, whether it came from the timer, the save file name and the library session on view. Each command handler switches Save, the data commands and the "&Update" buttons on or off by hand, and some paths only ever turn Save on. The open session's state should live in one place the window owns, and every command's availability should follow from that state. That keeps the buttons from drifting out of step and lets tests check the state without the window's widgets.

Today MainWindow owns document_, imageEdited_, ImageFromDevice_, saveFileName_ (compared against kDefaultSaveName to tell an unnamed session) and librarySession_. Edits flow through markImageEdited, which sets imageEdited_ and calls updateSaveCommands. That call only enables the data commands when hasUnsavedEdits() is true and never disables anything. hasUnsavedEdits itself reads the driver and track grids' edited() flags straight from navigation_. writeNameList takes the grid, runs upload::ApplyNameList on document_ with the grid's rows, puts the sorted rows back, marks the grid written and marks the image edited. In updateNameList, when the write fails or no timer is attached, the button is re-enabled by hand with setEnabled(transferCommandsEnabled()).

The trouble is that the state and the decisions about it are scattered. The grids' editedChanged signals are wired to updateSaveCommands in attachTimerDialogs. Saving clears imageEdited_ in SaveSessionFile, and loading clears it in LoadSessionFile alongside leaveLibrarySession and replaceWith. Each site has to remember its part. Because the enabling is one-directional and partly hand-set, the command state can drift away from what is actually open.

I'm moving all of it into a Workspace member, workspace_, that the window owns. The Workspace holds the document, the edited flags, the device origin, the save name and the library session. It exposes document(), markImageEdited(), markSaved(), hasUnsavedEdits(), nameListEdited(list), imageEdited(), imageFromDevice(), unnamed(), saveFileName() and adoptDocument(). It also gets writeNameList(list), which does the apply, the resorting and the bookkeeping that writeNameList here does now. The window keeps only the user-facing parts: catching upload::EditError, reporting it, and returning false. The button handling becomes a single updateCommands() call that derives every command's state from the workspace, so the hand-set setEnabled goes away. The editedChanged connections also leave attachTimerDialogs; I still need to check that grid edits reach the workspace and then updateCommands another way, probably via a workspace signal. I prefer this to keeping updateSaveCommands and patching its missing "off" branch, because that would leave the state spread across the window and each new command would need its own patch. The owner and logo dialogs and sendBlocks then just borrow workspace_.document() locally.

On edge cases: a failed write has to leave the image as it was and the grid still marked edited. Since EditError propagates out of workspace_.writeNameList before any marking, the Workspace must only mark the grid written after the apply succeeds. askAboutUnsavedEdits still lists the Drivers, Tracks and image reasons separately, so nameListEdited has to report each list on its own. writeTypedRows runs before a save, so typed rows are written and cleared before markSaved. Loading through adoptDocument has to end any library session on view, which leaveLibrarySession used to do.

Other code has to follow. In the header, document(), openSessionFile() and imageFromDevice() forward to the workspace, and saveFileName(), hasUnsavedEdits() and kDefaultSaveName leave MainWindow. The session-file code uses unnamed(), setSaveFileName and markSaved. EnableMenu sets data on view and calls updateCommands. The library code reads workspace_.librarySession(). Tests that call the window's hasUnsavedEdits or saveFileName need to go through workspace() instead.

Tests should pin down several things. Typing in a grid must enable Save, and a successful save must clear every edited flag. A rejected name-list write must leave the grid edited and the image unchanged. After an update with no timer attached, the "&Update" buttons must still match transferCommandsEnabled(). openSessionFile() must return the received file while the session is unnamed. Finally, answering Save in the unsaved-changes question must return true only when nothing unsaved remains.